Files named on the command line are dropped without a word when they are not there. If /A:, /B: or /INI: names a missing file, or the first argument is a misspelt list, the program carries on as if the file had never been named. With /sofort it can then send a different mailing than intended. In addition, every value is cut at 100 characters, so a long path quietly turns into another path. A named file that cannot be read should stop the start-up with an error, and nothing should go out by itself. Only the subject should be cut. A window that never loaded its settings should not write them back on close.

At the moment applyCommandLine takes the recipient list from options.firstArgument only when isExistingFile says it is there. It adds attachments and body files one by one, each only if the file exists, and picks the configuration through merge::lastExistingFile, which skips anything missing. Every missing file is passed over in silence. Because the parser's valueOf cuts every switch value at kMaxValueLength, a long path for /A:, /B: or /INI: is already shortened before these checks run. It then names another file or none. Together with sendAtStart_, this means a typo can go straight into a real mailing run that lacks its attachment or uses the wrong body or list.

The fix belongs in both places. In the parser, only the subject keeps the cut. The other values stay whole, and the first argument becomes options.listFile whenever it is an existing file, or is not empty and is not a switch. This way a misspelt list name still reaches the window and can be reported. In the window I call merge::requireReadableFile on every named file. It throws InputFileError when the path is empty, is not a regular file, or cannot be read. The throw ends the start-up inside prompter_.showingErrors, which already reports the error and stops the remaining steps.

I could keep skipping a bad attachment and carry on with the rest, but a mailing without that attachment is a different mailing. So I check every attachment first and only then add the whole list to attachments_, so that no partial list is left behind. For the configuration, all /INI: files are checked and the last one wins, which matches the old "last existing" order except that a missing one is now an error and no longer skipped. Body files are checked and loaded in turn.

Ending the start-up early creates two follow-on problems. /sofort may already have set sendAtStart_ before a later file fails, so startUp has to use the result of showingErrors and clear sendAtStart_ when the steps did not complete. I am assuming showingErrors returns false after an error, and that needs a check. The second problem is that closeEvent saves the closing settings every time. After a failed start-up the window holds defaults, and saving them would overwrite the user's Mail.ini. I add a configurationLoaded_ flag, set in loadMailConfiguration once the main values are applied, and save on close only when it is set. The field also has to be declared in the header. Probably isExistingFile still serves for the files that Mail.ini itself names, and those stay optional.

The tests should pin down the following. Only the subject is cut at 100 characters, and /A:, /B:, /INI:, /E:, /R: and /N: keep their full length. The first argument becomes listFile when it is an existing file, a missing file or a plain name, but not when it is empty or starts with any switch name in any letter case. requireReadableFile accepts a readable file and throws for a folder, a missing path or an empty string. In the window, a run must not start by itself and nothing must be saved on close when a named file is bad.